The test support code, including the fake quote server and its page helpers, does not follow the project's formatting style. Comment alignment, the one-line `case` returns in the status-reason switch, and the way long ternaries and string concatenations are wrapped all differ from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these test files brought in line with the formatter's output, with no change in behaviour: the same requests are served and the same bytes are sent back.

The fake server's header still carries hand-aligned trailing comments, with extra spaces after `seen` and `answered`. The `reason` switch puts each `case` and its `return` on one line. The choice between a queued answer and the fixed answer in the reply handler is wrapped after the second operand of the ternary. The `head` string in the writer is built from `+` chains broken at the end of lines, mixed with adjacent literals that the compiler joins (`"\r\n"` followed by `"Content-Type: "`). `quotePage` wraps its concatenation at a different column than the formatter would. None of this is wrong, but it is probably hand formatting and it disagrees with the formatter.

Rather than fixing lines by hand, I will run the formatter over the test sources as a whole. The same drift is probably present in the sibling test files too: the `WindowFixture::crlf` list literals, the `QTest::newRow` chains, the benchmark's `printf` arguments and its lambda. Reformatting only this file would leave the tree inconsistent, and the next edit elsewhere would bring the same churn back. Taking the formatter's output as is, even where it looks awkward, is the point. Hand-tuning it would just be undone on the next run.

The one place that needs care is the HTTP head. The formatter splits the adjacent literals `"\r\n"` and `"Content-Type: "` onto separate lines and moves the `+` operators to the start of lines. Since adjacent string literals are joined at compile time, the bytes must stay exactly the same. That means `"HTTP/1.1 "`, the status, a space, the reason, CRLF, the content type, `Connection: close`, the extra headers, and then `Content-Length` only when the answer neither trickles nor floods. I will read the reformatted expression once more to confirm that no literal was dropped or merged differently. The ternary keeps its order: a queued answer is used first, otherwise the fixed answer, and a 404 "no such page" answer is the fallback.

No test needs new assertions, because behaviour does not change. The existing tests that use this server, such as the quote-source page tests and the list tree tests, should pass unchanged. If anything depends on exact reply bytes, that is where a slip in the head would show. A formatter check over these files would keep the style from drifting again.